In the kernel test that checks two copies in one task equal two tasks run in turn, the direct-entry checks repeat the same sequence twice: restore the buffer, call the entry over the four handles' data, then compare against the expected samples. Only the entry and the message differ. The early `continue` on even trials also makes it hard to see which trials check which entry. I want this block tidier and easier to extend, with the same checks as today: every trial checks `dcdawRingTap`, and only odd trials also check `dcdawRingTapApart`.

Right now, after the fused run is compared against `expected`, the loop body does a `memcpy` of `before` back into `data`. It calls `dcdawRingTap` with the four `bufferData` pointers, `frames`, the `&row.second == &DCDAW_mulc` flag and `factor`, then runs `ASSERT_EQ` on a `memcmp`. On even trials it then hits `continue`. On odd trials it repeats the same restore, call and compare for `dcdawRingTapApart`. The two blocks differ only in the function called and the failure text, so the duplication is the whole problem.

I plan a local lambda `direct` that takes the entry as a function pointer of type `void (*)(const CDCDAWRingTap&, int, bool, double)`. It restores `data`, calls the entry with the braced handle list, and returns whether the `memcmp` matches. This depends on both entries really having that signature; I still need to check their declarations. I could have passed the failure text into the lambda and asserted inside it, but `ASSERT_*` inside a lambda only returns from the lambda and would not stop the test. Returning a bool and wrapping it in `ASSERT_TRUE` at the call site keeps the early exit and keeps the per-entry messages, including the row name and trial.

In place of the `continue`, I'll guard the `dcdawRingTapApart` check with `if (trial % 2 != 0)`. That is the same trial selection as before, since nothing follows it in the loop body, and it reads more plainly. The restore still happens before each direct call, so neither run can affect the other. The test should keep pinning down that both entries reproduce the tasks' output byte for byte.